Each pass over a campaign reads four counts for every pilot on the roster, so reading those counts sits on a hot path. The common case, a count in the form a save writes, should stay as cheap as possible. A hand-edited count must still be read, and a text that is no number must still be logged and count as 0, exactly as today.

Today CountOrZero does everything in one function. It first tries StoredCountValue and returns early when that gives a value of 0 or more. Otherwise it trims the text: empty counts as 0, a number is parsed with StrToIntDef, and anything else goes to ErrorLog with the pilot's RosterName and counts as 0. The logging and string building sit in the same body as the fast check. That probably keeps the compiler from inlining the call into the roster walk, even though nearly every call ends at the first line.

I split it in two. The slow path moves unchanged into HandEditedCountOrZero, with its trimming, parsing and log message. CountOrZero becomes a small inline function that calls StoredCountValue and passes to the slow path only when the result is negative. I keep the name and signature of CountOrZero, so the callers in Promote and elsewhere need no change. I prefer this to caching counts per pilot, which would bring back the question of when the cache goes stale. The behaviour is meant to stay the same, so a test should pin three things: a stored count, a hand-edited count with spaces around it, and a text that is no number, which logs once and gives 0. An empty text should give 0 without a log.